When the language list file is damaged, the language choice offers garbage or nothing. This happens when the file is empty, binary, UTF-16, or not a regular file. The dialog should fall back to English alone and tell the user the list is damaged, so that a readable choice is always possible.

Today the language dialog reads the entries of the list and shows each entry's display name as it is. Nothing checks whether those names are text. Binary bytes or UTF-16 give control characters, undefined bytes or symbols. An empty file gives no entries at all. I want one check that decides whether a name read from a list file is text. It should sit next to ParseListCount in the shared list-file reader, because city and country names could use it too. A name counts as text when it is non-empty and every character is printable ASCII, a letter of the single-byte code page, or the typographic apostrophe or en dash. The multiplication and division signs in the Latin range are excluded, because they are symbols, not letters.

The language side then gets a helper that reads the entries and still treats a missing file as offering nothing, not as damage. Any entry whose display name fails the check marks the list damaged and reduces the offer to the English-only entry. The dialog shows a message when that happens. Tests should pin down four cases: an empty file, a binary name, UTF-16 bytes and a symlink to an endless device each yield English alone with damaged set, while a good file yields all its entries.